The hole editor has no keyboard shortcuts and no mouse-wheel handling, and nothing warns about unsaved edits. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+T and undo/redo keys should work in the editor, and the wheel should do something useful. Escape should offer to exit without losing changes, and it should not fire while a platform dialog is open.

Right now on_keyboard hands every key that is not typed into a text field straight to puKeyboard. On Escape, when no screen is open, it sets ConfirmKind::Exit and puts up the "really exit" message box. That happens even when a platform-layer dialog is up, and it ignores unsaved edits. On_mouse passes every button to puMouse, so wheel events just turn into stray PUI clicks.

My plan is to route keys through editor_shortcut first, with glutGetModifiers passed in. If it consumes the key, I post a redisplay and return before puKeyboard sees it. The exit prompt goes to ask_exit, which the File menu's Exit entry also uses, so the unsaved-changes guard lives in one place. I skip it when platform_dialog_open() is true, because Escape should close that dialog, not stack a second one. In on_mouse, wheel_event runs before puMouse and returns early when it handles the event. A test should check that Ctrl+S saves and is not also fed to PUI, that plain letters still reach puKeyboard, and that Escape with a platform dialog open does not ask to exit.